When the game is switched between a window and full screen with F11 or Alt+Enter, the frame keeps the design size it started with and just rescales it. The game lays out 794×575 in a window and 800×600 in full screen. A switch should show the right size for the new mode at once, scaled and centred, with the table colour around it.

At present CreateDevice records backBufferWidth and backBufferHeight from the requested size, and MWindow::ToggleFullScreen only calls SDL_SetWindowFullscreen and Repaint. The logical size therefore never changes after creation, and whatever mode the game started in decides the design for both modes. I want the device to hold a size per mode, indexed by fullScreen. A mode left unset, meaning a width of zero or less, falls back to the creation size, and so does the mode the device is created in. A switch then sets fullScreen, applies that mode's size with SDL_RenderSetLogicalSize, and calls UpdateOutputScale. The switch returns kResultFail only when there is no renderer.

If SDL refuses the logical size or the stored size is not positive, I keep the old back-buffer size rather than leaving it half-updated. The window side needs care too. A window that started in full screen has no windowed size of its own. On its first switch out, it should take the windowed design size so the design shows one to one. The game sets both sizes before CreateDevice. A test should check the logical size after switching each way, and the fallback when no sizes were given.